When writes are held in a sorted store and the index grows during the held run, the old Index record still gets its whole array written at each growth. Those bytes should be produced only if the run is actually written. The final file must stay byte-identical to a store that wrote through.

Today IndexGrow calls FlushIndex before it moves the old Index record to the free chain, so the old record keeps the array as it was last written. In a held run that full array write happens at every growth, even though nothing is committed until BdbFlush, BdbCompact or BdbClose. I want growth to leave that array unproduced. Instead I record a HeldIndexImage: the capacity, plus how many logged changes applied to the base give those entries. The buffer marks that byte range as deferred. To make this work, BdbHoldWrites has to start the index log when the run begins. The slot comment limits that log to sorted stores, so BeginIndexLog probably checks that itself.

The deferred arrays must be produced wherever the run really reaches the file. CommitStore returns early while bHeld is set. Otherwise it must call WriteHeldIndexImages before FlushIndex and the file flush. CloseStore must do the same for sorted stores, before WriteIndex and FlushIndex. Doing this first means every deferred range is filled before the final index write and the flush, rather than being supplied piecemeal by CheckDeferred.

I still need to check whether BdbFlush clears bHeld before it commits, and what compact does with the images. A differential test should run long held runs with puts and deletes that span several growths. It should end them once by flush and once by close, then compare the files byte for byte.